The sources do not match the project's formatting style. Include lists are out of order, some long lines are left unwrapped, and trailing comments in the start-up modules header do not line up. This makes every later edit drag unrelated formatting noise into review. The code should read as the formatter would leave it, with no change in behaviour.

In the header's StartupModules struct, the trailing comments on createDM_F, applyLightMode and mainWindowCreated sit at different columns. createCustomizeDialog's comment sits further right again. A formatter that aligns consecutive trailing comments would pad the first three out to the column of the longest declaration. I only move whitespace. The members, their types and the comments' text stay as they are.

This belongs with the same pass over the related sources. That pass covers the startup implementation, its test and the sheets file. It sorts includes alphabetically, with each file's own header first in the test. It wraps over-long calls and one-line loops, expands one-line function bodies, and realigns the grid-name tables. None of it should alter behaviour, so there is no new test. The existing startup tests should still pass unchanged, and rerunning the formatter should leave every file untouched. Reordered includes are the one spot worth a compile check, in case one header quietly relied on another being included before it.